The file extension the scan looks for is written out separately in two places: the "no files in folder" message hardcodes 'txt', and the CLI output-target check uses its own "*.txt" pattern. If the scanned extension ever changes, these would silently drift. Both should follow whatever extension the scan actually uses.

Today FolderMessage builds the empty-folder text with a literal "There are no 'txt' files in the first/second folder", and the CLI's IsFileOf lists files with a local kScannedFiles constant of "*.txt", commented as mirroring how the scan lists its folders. Neither is tied to the scan's own notion of the extension, so the message and the output-target check are copies of a fact that lives elsewhere. Since ScanOptions.h exposes kTextFileExtension, I include it in both files and build the text and the glob from it. I prefer that to keeping a second constant in the CLI, because a duplicate is exactly what causes the drift. The extension is held without the dot, so the glob becomes "*." plus the extension and the message quotes it bare, just as before.

The unreadable-folder branch stays as it is. A test should pin the exact empty-folder message for both passes, so that it still reads 'txt' and "first"/"second" with the path after "\r\n". It should also check that IsFileOf still matches a target inside a folder of text files. I should probably confirm that the scan's own listing code uses the same constant.